Three gaps in the archive list. After a run there is no quick way to reach the folder an archive's photos were unpacked to; I have to find it by hand. While a run is working, the Result column keeps showing each archive's previous result, so I can't tell which archives are still waiting and which one is being unpacked, or how far it has got. And some columns can be narrowed until their title or their usual values can no longer be read. I want a context-menu command that opens that photo folder, live per-row progress in the Result column during a run, and columns that never become too narrow to read.

The list already offers OpenArchive and ShowArchiveInFileManager for the selected row, working from FirstSelectedPath. It keeps each archive's outcome in m_results, keyed by catalogue index, so ShowUnpackResult and ResultText can fill the Result cell after an archive is done. Column sizing goes through MinimumColumnWidth, which returns the width needed for the title plus the column's usual texts. That is the only sizing rule: there is no separate lower bound, and nothing shows running progress.

For the folder command I'll add kCommandOpenFolder next to the other command ids. SelectedPhotoFolder returns the folder the selected archive's photos went to in the last run, but only when that folder still exists; otherwise it returns empty, so the menu entry can be disabled rather than opening a missing path. Opening goes through a DesktopLauncher held as a pointer set by SetLauncher. When the pointer is null, Launcher() falls back to the launcher the program installed. Tests can then pass in a fake that records what would have been opened, without starting a real file manager. I'll forward-declare the class rather than include its header.

For progress, ShowRunStatus writes plain text into the Result cell, with no icon, in place of the last result, and empty text clears the cell. It takes a CXSelItem rather than a bare catalogue index because a run works from its own selection. If the list is refilled or filtered during the run, the row it reaches may no longer hold that archive. So I'll use the item's row only after checking it still holds the archive, and write nothing otherwise. That needs the cxselitem header. The unpack run now passes each finished photo's byte count to its observer through PhotoDone. That is probably what will drive counts like "Unpacking 12/40…", but the caller that turns those counts into text still needs a look. I also have to confirm that a final ShowUnpackResult replaces the running text cleanly.

For widths, I'll split out TitleWidth, which measures the title including the header's margins and sort mark. I'll add LeastColumnWidth, the hard floor: the title, or the usual texts where those must be read whole. MinimumColumnWidth stays the comfortable width. Tests should pin down a few things. The open-folder command calls the fake launcher with the right folder and is unavailable when the folder is gone. ShowRunStatus shows its text without an icon, empty text clears the cell, and it leaves a row alone once that row holds a different archive. No column can be made narrower than LeastColumnWidth.